In this test, the sleep that proves the port was not opened is computed inline as uint((pause + 1) * 1000), and the comment doesn't say it is proving an absence. Make the wait readable and self-explanatory so future readers trust the timing and don't shorten it by mistake.

Right now the test reads `pause` from the notifications and asserts it is positive. It serves the pty device on the bus and then sleeps for uint((pause + 1) * 1000) milliseconds. After that it checks that ComStatus is still "Idle" and that the output lacks the "Connection to SORANET interface OK" line. The comment only says "Not opened" and that a try would have come after the device appeared or at the end of the pause. It doesn't say the wait is there because we are proving something did not happen, which is why it can't be shortened. The "+1" is also left unexplained.

I'll keep the same duration but give it a name, `pauseAndASecondMs`, as an unsigned const. The conversion becomes unsigned(pause + 1) * 1000. That converts before multiplying instead of after, which differs only if pause is fractional. It's probably an integer, but that's worth a check. I'll reword the comment so it says the wait proves an absence. No other test expectations change.